When this process has no mount of its own at /srv (the folder's ancestor is simply part of a larger mount), a sandbox's /srv that shows exactly what this process sees at /srv is still reported as another namespace using the folder, as a bind above it. That is a false user: such a sandbox sees the folder as this process does and goes on seeing the old place when the folder moves. It should not be reported. A real bind of /srv somewhere else should still count.

Today `namespaceUses` skips a mount above the folder in another namespace only when `ownView` finds an entry in `host.own` with the same device and root. That works while this process has /srv as a mount of its own. When it does not, the sandbox's /srv entry matches nothing in `host.own`, because here /srv is only a folder inside some wider mount. So the sandbox is reported as a user, as the current test expects with its "a bind above" message for space 0. The real question is whether this process sees the same thing at that point. I'll keep the table-entry comparison, which still covers a copy of one of our own mounts. I'll add a second check: run `locate` on the mount's point against `host.own`, and if it resolves to the same device with `inFileSystem` equal to the mount's root, treat the mount as seen alike.

The edge case that must still count is a bind of /srv at another place, like namespace 4's /above. At /above this process does not see /vol/srv, so the point check fails and the table check fails too. The header comment on `namespaceUses` and the test's leading comment need rewording to match the new rule. The test should then expect two uses rather than three after `host.own.removeLast()`, with namespace 4's above-mount second. It also gets a short comment stating both halves of the rule.